The Survey menu's Walk… entry is disabled and does nothing, so a walking survey along a path can't be taken from the workspace window. The wanted behaviour is a Walk tool, toggled from the Survey menu, the toolbar or the W key. With it on, a click starts a walk and each later click marks a turn. A double-click ends the walk on the corner its first click marked, and Esc also ends it. When a walk ends, the status bar shows a summary of it. The walk should also be recorded with the survey's other findings so it is kept when the survey is saved.

Today the window sends every tap on the canvas straight to TakePointAt, and Esc only calls CancelSweep. Menu commands go through a lambda that calls m_commands and then Refresh. Walking surveys have only a placeholder "walk" action, which is disabled and bound to an empty lambda. I want the window to own a WalkTool object next to the SweepRunner, with an accessor Walk() in the same style as Sweep(). It should be built with the core and a way to name the next point, using m_edits.nextPointName when that is set and NextNumericName otherwise.

Taps can no longer go straight to TakePointAt. I'm adding a private Click that decides between starting or extending a walk and taking a point. onDoubleTap ends a walk that is under way, because the first click of the double-click already marked the last corner. Otherwise it acts as a plain click. The pointer position also goes to the tool so it can draw the leg in progress. SetWalkTool and WalkToolOn back a checkable action, which I keep in m_walkAction. I'm also keeping an m_pauseAction member, probably for pausing a walk.

The tool's Changed signal feeds a new ShowWalk. Its Ended signal shows the summary, unchecks the tool and refreshes. CancelSweep's comment changes to say Esc also ends a walk. Menu commands such as save, undo or delete would act on a survey a walk is still changing, so they should go through AfterWalk, which runs the command once any walk under way has ended. The destructor calls Finish on the tool before the repaint hook is cleared. On the guard side, walk progress becomes a journal entry and is merged into the sidecar with the points' current names.

Tests should check that a double-click adds no extra corner, that Esc ends a walk, that a menu command runs after the walk ends, and that closing mid-walk still records it.